The C++ sources in the PNG code, its tests and the benchmark are formatted inconsistently. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Switch cases and short functions are sometimes crammed onto one line. Include blocks are grouped differently from file to file. This makes diffs noisy, side-by-side review awkward, and every future edit a small argument about layout. All of these files should follow one formatter style with a 100-column limit, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The decoder file has a byte reader `readU32`, a `ChunkReader` that walks chunks after the signature, a per-row `unfilterRow` for the five PNG filter types, `storeRow` for the output pixel format, and an `Inflater` that feeds the IDAT payloads to ISA-L or zlib piece by piece. `readRgbaHeader` and `decodeRgbaInto` tie these together. None of that logic is in question here. The complaint is purely about how the text is laid out. Several statements exceed 100 columns, among them the `readU32` return, the Average-filter loop, the `storeRow` signature, the signature check and size check in `readRgbaHeader`, and the `make_unique_for_overwrite` call and damaged-data early return in `decodeRgbaInto`. The `public:` and `private:` labels start in column zero. Some `case` labels carry their `return` on the same line.

I want the files to match what the formatter produces under one agreed style. That style has a 100-column limit, access modifiers indented two spaces inside a four-space class body, and case labels with their statements on separate lines. One-line bodies like `isType` and `availIn` are broken out as the formatter emits them. Continuation lines are aligned under the opening parenthesis or indented one level. I prefer running the formatter over hand-wrapping. Hand edits would drift again on the next change. A formatter pass gives a fixed point that anyone can reproduce locally.

The same treatment has to reach the sibling files so the whole module is consistent, not just the decoder. The encoder has `filterRowUp`, `rowFilterFor`, and `ZlibDeflater::feed` with its nested ternary, which the formatter aligns into a column of conditions. The test helpers have `readWithLibpng`, `readLayout`, `inflateExactly` with its if/else chain, and the switch in `makeImage`. The benchmark has `Desktop::view` and the `put` lambda. In the benchmark the blank line between the Qt header and the standard headers disappears, so the include grouping follows the same configuration everywhere. I will let the formatter decide each case rather than second-guess it. The goal is that a second formatter run is a no-op.

The risk in a pass like this is accidentally changing meaning. I will check the edge cases where wrapping touches expressions. In `readU32` the trailing `p[3]` must stay inside the same OR chain. In the `readRgbaHeader` checks, the `||` operands must keep their order and grouping. Where a single-statement `if` or `for` body moves to its own line, no braces are introduced or lost, so the body still binds to the right statement. The damaged-data return in `decodeRgbaInto` and the Average loop in `unfilterRow` are the ones to watch. In the test's `inflateExactly`, the if/else-if ladder must keep the same branch order so the first error reported is unchanged.

Nothing outside these files depends on whitespace. No function names, signatures, error message strings or constants change, only whitespace and where lines break. Callers, build settings and headers need no edits. Whether a format check runs in the build or CI still needs a look. If it does, its configuration has to match the style applied here.

For verification, the existing round-trip tests are the right guard. They compare the decoder against libpng, check the inflated stream size and leftover bytes, and compare the expected RGBA for each pixel format. These should pass unchanged, since the compiled code should be identical. The benchmark should build and run as before. I will also run the formatter over the touched files a second time to confirm it reports no further changes.